The base64 candidate finder works on a plain string view of the buffer and looks for the "base64" keyword with the standard string search, while the other scanners search through the buffer's own routines. This means one more view of the data to keep in step, and the keyword search does not benefit from the faster search the buffer provides. The finder should work directly on the scanned buffer and use the buffer's search. It must find exactly the same candidates as before.

Right now `Base64Finder` keeps a `std::string_view b_` and `limit_`. `keyword` searches `b_.substr(0, limit_ + 5)` for "base64" from `from`, but only when `from < limit_`, and maps `std::string_view::npos` to our `npos`. Because the match has to fit inside that prefix, the keyword can start no later than `limit_ - 1`, and it must lie wholly inside the data. `Buffer::find(needle, from, limit)` describes the same contract: a start in [from, limit) with the needle fully inside the buffer, npos otherwise. So a single call to `data_.find("base64"sv, from, limit_)` should replace both the substring trick and the npos mapping, and the search then goes through whatever fast path the buffer's find uses. That path probably includes the new sixteen-at-a-time pair search, but I need to check the body of `find`.

The finder will hold `const Buffer& data_`, and its constructor will take a `Buffer`. `legal` can read through `data_.u8(i)`. In the hot counting loop of `next` I don't want a member call for every byte. I'll take `data_.view()` once at the top of `next` and index that view, which keeps the loop as cheap as it is now. Holding a reference means the buffer has to outlive the finder. In `strellBase64` the `data` parameter lives for the whole pass, so I construct the finder from `data` instead of the view `b`.

The existing randomized test compares `finder.next` against the byte-by-byte `rule` with offsets that only grow. It has to build a named `Buffer` from the text, for example `const Buffer data = Bytes(text)`, and pass that in. A temporary would leave the reference dangling. The test should still show identical candidates, including runs that end at a keyword near `limit`.